Nine-patch images stored as a 1-bit palette PNG (for example a shadow frame whose palette is a transparent colour and opaque black) come out of the resizer with damaged borders. The PNG writer reduces the resized result to the source's small palette, so the black stretch and content markers along the one-pixel frame get blended into the image's other colours and no longer read as markers. Android then mis-stretches or rejects the asset. The resized nine-patch should keep its border pixels exactly, opaque black markers included, in every density bucket, with or without 8-bit palette reduction.

For a source ending in ".9.png", ResizeImageFile assigns the decoded source into the bitmap, calls ResizeNinePatch to get a correctly resized image with a fresh border, and writes it through the io object as PNG. It then checks only io->Aborting() and that Target exists. The resized bitmap has the right border in memory. What happens on disk is the problem: the writer may keep the source's palette depth, so a 1-bit palette source gets a two-entry palette plus transparency. The border pixels are mapped onto those entries and blend with the image. The markers themselves are lost in that step, not in the resize.

I don't want to teach the writer about nine-patches or stop it from reducing depth for every image. Instead I capture the border right after ResizeNinePatch, while it is still exact, and put it back into the written file afterwards. The border needs its own palette entries where the file is paletted. That rewrite lives in the ninepatch_palette helper as RestoreNinePatchBorder(Target, border). A failure there is treated like a failed save, so it prints "Cannot save image file." and returns false.

To capture the border I walk the bitmap in TNinePatchBorder order: the full top and bottom rows, and for the rows between, the left pixel and, when the width is greater than 1, the right one. Each pixel is packed as RGBA with r in the low byte, which has to match what the restore side expects. Alpha comes from Alpha(x, y) only when HasAlphaChannel() is true; otherwise it is 255. Tiny images are already rejected earlier by the existing catch-all, but the width guard keeps the walk from taking the same pixel twice.

The test builds a 20×20 1-bit palette source with Pillow, with index 0 a transparent teal and index 1 opaque black. The test checks that the file really is bit depth 1 and colour type 3. It then converts every mode from 1 to 6, once without and once with pngquant, and expects an exact border with stretch and content runs on all four sides.